Many exercise generators repeat the same check that the four answer options are all different, each written a little differently: copying the options into a QStringList and calling removeDuplicates, or building a QSet. This check should live in one shared place, with the same behaviour everywhere.

In M_blikjes_00_13_click the retry loop copies antwoord1 through antwoord4 into a QStringList. It breaks only when waarde[2], waarde[3] and waarde[4] are at least 1 and removeDuplicates() returns 0. The same check is copied into the cilinder, vijver, huls and cirkel generators, and elsewhere. Some copies are named teksten, some a. One copy uses a QSet size comparison instead. Others check arbitrary arrays of codes. It works, but it repeats the intent and builds a throwaway list just to see whether anything was dropped. I will add a small common helper with two functions. vierVerschillend takes the Oefening and looks at its four answers. allemaalVerschillend takes a span, for the code and berekening arrays.

Here I keep the waarde guards unchanged and only swap the duplicate test, so the loop's exit condition stays the same. Comparison must stay exact QString equality, just like removeDuplicates. A test should cover four distinct strings, one duplicated pair, and all four equal.